Every lock operation against Redis sends its whole Lua script with EVAL, so Redis compiles it again on each call. Scripts should be sent once and then run by their digest. When Redis has lost them, for example after a restart, they must be given again without callers seeing an error.

Today the lock code builds every command through LockScript as EVAL plus the full script text, then the keys and arguments. That happens for take, leave-queue and release, and each goes through client_->Run. I want RedisClient to own script running. It keeps a map from script text to digest, guarded by mu_. When a script has no digest yet, the client sends SCRIPT LOAD, stores the digest it gets back, and then runs EVALSHA with the digest and the rest of the arguments. The lock code then only builds the arguments (LockArguments) and calls Script with the script text.

The tricky case is NOSCRIPT. Redis may have restarted, or someone flushed the script cache, while we still hold an old digest. In that case I clear the digest, load the script again and retry, but only once, so a persistent error cannot loop. StateUnavailable has to be rethrown untouched so pages still answer 503. Other AutomationErrors propagate as before. A test should flush the scripts with SCRIPT FLUSH between two lock cycles and check that locking and storing a value still work afterwards.